On Zen 4, where 512-bit operations run as two 256-bit halves, the 64-byte prefiltered search is slower than the 32-byte one. The dispatch tables should keep the faster search on such CPUs. The 64-byte search must still stay covered by the byte-loop equivalence test there.

The test VectorSearchesMatchTheByteLoop builds its list of searches from the dispatch tables, adding the widest search with its min_window_starts, and checks each one against the byte loop. Once kernel_table stops preferring avx512bw::kPrefilteredSearch on CPUs whose CpuFeatures has halves_512 set, the tables on a Zen 4 machine never hold the 64-byte search. The test would then stop running it on exactly the hardware where it is still built and still correct. I would rather not fork the test by architecture in some wider way. The simplest fix is to add the kernel by name when the CPU has Avx512Bw and halves_512. That needs level_kernels.h for the avx512bw namespace.

This is guarded by __x86_64__ because the kernel only exists there. On CPUs without halves_512, the table already supplies the 64-byte search, so adding it again would only test it twice. The window of 64 has to match the min_window_starts the table would have given it, which is the 64 passed to prefer_search.